An installed headless player started from some other folder, such as the root directory, cannot join a game. It reports that the host's map is not on this machine. It should find its installed map the way the installed dedicated host does, so that joining works whatever the working directory is.

When the headless player joins, Executor::buildWorld resolves the host's map name to a path and checks exists(*path). That path is relative, so the check runs against the current working directory. Launched with "cd /", the installed binary looks under "/" and refuses the map. The installed host already finds its map beside the executable (bin/../share/quillstep/Levels). So the fix is for the player's main to set the data folder at startup, before the HeadlessPlayer exists. It should take the first match from findDataFolder(dataFolderCandidates(executableFolder())), falling back to an empty folder so the old relative behaviour stays. buildWorld then checks dataPath(*path).

I prefer this to hardcoding a prefix or chdir-ing, because it reuses the host's lookup and does not affect how the script file argument is opened. The map loader probably also needs to resolve through dataPath, and I still need to check that. The installed-copy test should go on from the host check to start quillstep-headless from "/", join 127.0.0.1, run a second, and expect the state "running", then quit and stop the host.